Pasted survey data can carry a field campaign, a "Campaña:" row, but the importer has no words for it. The user cannot see which samples take which campaign or which end up without a date. They are not told when a current sample keeps its own campaign instead of the pasted one, or when a campaign name is cut short. Duplicates known by campaign are still described as "same station and date". The paste preview, the command-line paste report and the skipped-sample notice should all speak of campaigns where they apply. That way the user knows what will be written before committing.

The texts for the paste flow live together in the ImportTexts namespace. They are small inline functions returning Spanish strings, with ShortText trimming pasted cell text. Today every message assumes a sample is identified by station and date. A bad or empty date always falls back to "la fecha del día". The duplicates heading is fixed to "misma estación y fecha". samplesSkipped hardcodes "fecha" in both its singular and plural wording. The plan detail offers only "fecha %1" or "fecha del día". Nothing names a campaign, so the grid parser and the plan, which can now carry a campaign row and dateless samples, have nothing to say to the user.

I need strings for each new situation the plan can report. One case is a bad date when a campaign is present: the sample stays without a date but keeps its campaign, and the plain badDate text would be wrong because it promises today's date. Others are a campaign longer than the stored limit, with the limit passed in as an int rather than written into the text, and a current sample that already has a campaign, where the stored one wins and the pasted one is dropped. I also need the campaign a current sample will take, plus "sin fecha" and "campaña «…»" for the per-sample detail. The header label "Campaña:" and two lines explaining what the campaign row means are needed too: one campaign per sample in a multi-sample grid, the current record's campaign otherwise. Both take the row number.

For duplicates I keep the old no-argument duplicatesHeading and add an overload taking a basis string. The callers in the clipboard assistant and the CLI pass DuplicateBasis(plan), so the plan decides whether the comparison was by date or by campaign. The texts module stays free of plan types. I extend samplesSkipped with a basis parameter defaulting to "fecha" so existing callers keep their wording. One detail matters there: in the plural form the count and basis are substituted with two chained .arg calls. A single .arg(count, basis) would not compile as intended, since the int overload takes a field width. A planDuplicateByCampaign variant sits beside planDuplicate with the same skipped/created suffix.

I considered making every message take a basis. A campaign-specific duplicate line reads more naturally, though, and it leaves the existing date wording byte-for-byte unchanged for date-only pastes. That matters because the CLI output is likely compared in tests.

Alongside this, the CLI paste report needs to print the campaign row line, each sample's campaign with "sin fecha" when dateless, the current sample's campaign, and the kept-campaign notice. Its hardcoded duplicates heading and error message should switch to the basis. The assistant's duplicates label needs the same switch. Whatever code produces campaignKept and the too-long warning should call these functions. I still need to check that they use them rather than their own literals.

Tests should pin the exact Spanish texts, especially the date-only path of samplesSkipped with its default argument, and that the plural form puts the count and basis in the right places. They should also check that campaignTooLong repeats the limit in both slots, and that quoted names go through ShortText. At the CLI level, a paste with a campaign row and an unparseable date should report the sample as dateless with its campaign rather than taking today's date. A duplicate found by campaign should produce the campaign-based heading and error message.